When an entry payment is still unconfirmed, the window says its run will be offered here once the network has it. In practice that never happens during the session. The pending entry is looked at once, and nothing asks again. A player who paid has to restart the app to get the run they paid for.

What I want: while an entry is unconfirmed, keep checking it as the balance refreshes. As soon as it settles, offer its run. Each paid entry should be offered only once per session, and the pending-status message should not keep coming back on every check.

Today StartEntryWorker runs settleEntries on a detached thread and posts the result to OnEntriesSettled. That handler bails out while working or playing. Otherwise it asks about the first Paid entry, and if none is Paid it sets the "not confirmed yet" status for a Pending one. Nothing schedules a second look. OnPaymentDone only clears payingEntry_, even when the entry payment comes back with status Pending. So the promise in the status text is empty. The balance refresh already fires periodically, which makes OnBalanceDone the natural place to ask again, and only while something is actually pending.

I'll track entryPending_. OnPaymentDone sets it when an Enter payment returns Pending, and OnEntriesSettled recomputes it from whether any entry is still in the Pending state. OnBalanceDone then calls StartEntryWorker when it is set. Because refreshes could overlap a slow settle call, StartEntryWorker needs an entryWorkerBusy_ guard, cleared at the top of OnEntriesSettled, so threads don't pile up. I clear the flag and recompute entryPending_ before the working/playing early return, so a busy moment doesn't leave the worker locked or the flag stale. I'm choosing this over a separate polling timer because it keeps the retry tied to the cadence that already exists.

Repeating the check adds a problem: a Paid entry the player declines would be asked about at every refresh. So I'll keep offeredEntries_, a set of txids, and offer each paid one once. The pending status line should only appear on the first settle, tracked by entriesSeen_, so later checks don't overwrite whatever status is current.

The header needs the new members and <set>; this file needs <algorithm> for any_of. The existing flow test should go on to flip settleEntries to report the pending txid as Paid, answer Yes, call OnBalanceDone, and check that the run starts with that enterTxid.